The terminal output code sends raw escape sequences for bracketed paste and synchronized output, but nothing says which specification defines them. Each sequence should name its defining document and mode, so that a reader can check the bytes against the source rather than trust them.

In this file, kPasteOn and kPasteOff send "\x1b[?2004h" and "\x1b[?2004l", and kFrameBegin and kFrameEnd send "\x1b[?2026h" and "\x1b[?2026l". The existing comments say why they are used: pasted text stays out of command handling, and frames are drawn whole where the terminal supports it. They do not say where the numbers come from, so a reviewer cannot check 2004 or 2026 without searching. The same kind of citation is being added alongside the other sequence definitions and the page-side paste constants, and this file should match them.

I'll add one comment per pair, next to the existing rationale and without replacing it. Bracketed paste is DEC private mode 2004, from xterm's ctlseqs. Synchronized output is DEC private mode 2026, from the terminal-wg proposal that contour, kitty, foot and WezTerm document. Only comments change, so behaviour stays the same and no test is needed.